Every scalar uniform in a shader currently takes a whole constant register, so a shader with many float formals runs out of constant registers quickly. For example, thirty-six scalars take thirty-six registers. Scalar formals should pack four to a register, each in its own component, on both the ARB and ps_2_0 targets. The reported formals should say which component each scalar occupies.

Right now assignConstantRegisters hands every non-literal constant entry its own register through next++, then numbers the literals after them. A one-component formal therefore wastes three components. I will keep a running scalar register that opens a new one every four scalars and record each scalar's component on the entry. Vector formals still get a register each. Literals keep their placement after all the formals. I am packing only scalars, not mixing scalars into the leftover slots of vectors, because the comment's premise is that scripts set a register's four components at once. A scalar then reads back cleanly by replicating its own component. The printer has to follow along: it must rewrite scalar operands' swizzles to that component, and it must declare each shared formal register once with every formal named against it, instead of once per entry.

Separately, a new pass can fold a clamp into its producer by setting saturate on that producer, which can be a Mov. dropSelfMoves must then stop treating a saturating Mov between the same registers as a no-op, since it still clamps. Tests should check that thirty-six scalars give thirty-six distinct (register, component) places and nine registers on both targets.